Error messages from the preset save and load paths begin with a bare file or plug-in path followed by a colon, such as "C:\Presets\lead.fxp: made for the plug-in ...". A path containing spaces or colons runs straight into the explanation, so it is hard to tell where the path ends and the message starts. Other messages in the tool already quote paths the same way. Every preset-exchange error should wrap the path in single quotes ('path': ...), so messages look consistent and the offending file can be picked out and copied without ambiguity.

CPresetExchange::save and CPresetExchange::load each throw std::runtime_error with messages built by appending ": ..." to a path. In save, the path is the plug-in module's path from instance.module().path(), and it prefixes two failures: the plug-in does not keep its programs as chunks, or it gave back an empty chunk. In load, the path is the preset file's path, and it prefixes four failures: a plug-in ID mismatch, a bank count that differs from effect.numPrograms, a current program outside 0 to numPrograms-1, and setChunk returning 0. None of these quote the path. Windows paths carry a drive-letter colon and often spaces, so the first ": " in the text does not reliably mark where the path ends.

The preset file parser and reader are being moved to the form "'" + path + "': ...". This file should follow the same form, or preset errors will come out in two different styles depending on which layer throws. I prefer quoting at each throw site over adding a shared helper. The expressions are simple concatenations, a helper would add indirection for a single character on each side, and the neighbouring code does it inline. I keep the explanatory text after the colon word for word, so only the prefix changes. Some of these lines now run long, so I re-wrap them to keep within the line width. That only moves where the string breaks and leaves the resulting message the same.

Edge cases: a path that itself contains a single quote still comes out ambiguous. I accept that, because the other files take the same approach. An empty module path would render as '': followed by the message, which is at least visible, whereas today it shows up only as a leading colon.

A test should pin down the exact text of at least one save error and one load error. For save, a plug-in without effFlagsProgramChunks should produce a message that starts with the quoted module path. For load, a preset whose pluginId differs from the plug-in's should name the quoted preset path. Any existing tests that match on the old unquoted prefix will probably need updating, and callers that parse these messages still need a look.